When a pattern is built for a model whose declared row count is far larger than the free degrees of freedom its elements actually carry, the call is refused only after it has already built several tables sized by the row count. For a badly numbered model that can mean a long wait and a large allocation just to get an error. The refusal should come up front, before that work starts. Building the pattern for a large model can also take a long time, and a user asking to stop currently has to wait for the whole build to finish; it should stop between stages instead.

Right now scan_dofs makes one parallel pass over the elements and reports two things: the first element that has a free number at or beyond `rows`, and the largest free number seen. build_pattern then checks the size limits and goes straight into cut_blocks, element_blocks and block_elements, then fills the blocks in chunks. None of that work looks at whether every row from 0 to rows - 1 is actually reached by some element. A model that declares a huge `rows` but holds only a few free numbers therefore gets tables of `rows` entries before any later check can refuse it.

There is a cheap test that does not need to track which rows are covered. While scan_dofs already walks each element's ranges through free_rows, it can also add up the length of every non-empty span into a per-piece total and fold that into an atomic with fetch_add, next to the existing compare-exchange on last_free. That sum counts a number again each time another element shares it, so it is an upper bound on the distinct free numbers. If even that bound is below `rows`, some row must be unused, and build_pattern can refuse at once with fail_index before cut_blocks runs. I prefer this to collecting the distinct numbers into a set or bitmap, because a bitmap of `rows` bits is exactly the allocation I want to avoid. The test is necessary but not sufficient: a model with enough repeats can pass it and still leave a row unused, and the later checks still have to catch that.

The new test goes after the limit checks on `rows` and on the element count, so an oversized model still gets the "too large" message first. When `rows` is 0 the total cannot be below it, so empty systems still go through. The per-piece sum uses 64 bits, and I expect the spans to be small enough that it cannot overflow, but that is worth a second look.

For stopping, I put check_interrupt between the stages: after the early checks, after cut_blocks, after element_blocks, after block_elements, and after the chunked fill once `element` and `touching` have been released. That is coarse, but it keeps the interrupt out of the parallel workers, where a throw would be harder to handle cleanly. The other solvers and assembly checks now call check_interrupt too, so the pattern build should behave the same way.

Tests should cover four cases. A model whose `rows` exceeds its total free numbers is refused without first building row-sized tables. A model whose free numbers exactly cover its rows still builds the same pattern as before. A model that passes the total test but skips a row is still refused by the later check. And an interrupt requested before the build stops it at the first check instead of completing.